Every picture the texture cache uploads currently gets a half-size copy, including the font's atlas, which already makes its own smaller copies. That duplicate work wastes texture memory and upload time. Half-size copies should be made only for ordinary game pictures loaded by name.

Today `TTextureCache::Upload` calls `MakeHalfCopy` for every picture that gets a texture. For small transparent pictures placed on atlas pages, that is any picture whose `placed.texture` is set. For large or opaque ones, it is any picture that ends up with its own texture. The cache cannot tell a game picture from the font's atlas, which comes in through the keyed `Load(key, path, decoder)` overload and handles its own reduced copies. So the atlas gets a second, redundant half copy. I want the caller to choose. I'll add a `halfCopy` field to `TPicture` and a `halfCopy` parameter to the keyed `Load`, defaulting to false, and store it on the picture. The name-based `Load` passes true. `Upload` then checks the flag on both of its branches.

The default of false keeps the font caller unchanged and opts it out. I could instead have `Upload` inspect the decoder, but that would be fragile. A test should pin down that a game picture still yields its half copy, on pages separate from the full atlas. It should check that a draw at half size or less uses the copy, and a draw slightly larger falls back to the full texture. It should also check that a large picture's copy is picked up to exactly half its width and not beyond.